Two things in the failure text for search rules are off. For some invalid regular expressions the reported position lands after the problem instead of on it. For a reference to a missing named group, the position points past the whole reference rather than at the name. For an unrecognised escape like \i, it points after the letter rather than at it. Positions should point at the offending part. Separately, the runaway-backtracking message should be one fixed sentence that says which limit was hit (the match count), not a parenthesised suffix.

Today the compile-error path seems to pass the engine's error offset through unchanged. For \k<没有> it yields 6, the count of characters in the whole pattern, so the caret sits after the closing bracket. For \i it yields 2, past the unknown letter. That offset is probably where the engine stopped reading, not where the fault is. I want the reported position to be the start of the bad part: 3 for \k<没有>, where the name begins, and 1 for \i, at the letter after the backslash. The other cases must keep their positions: 0 for the variable-length lookbehind, 3 for a\C, 6 for (?C256). So I should not apply a blanket "minus one" shift. I need to work out the position per error kind, for the missing-group and unrecognised-escape cases. I also need to check that the offsets count characters, not UTF-8 bytes, since the group name is CJK.

For runaway backtracking, the message now begins with the fixed text and then an opening parenthesis with something after it. I want one exact string that names the limit that tripped: "正则表达式回溯过多，已超出匹配上限：匹配次数". The test should assert equality, not a prefix, so any trailing detail is caught. The rule-numbered wrappers around these messages stay the same. Only the position inside them and the runaway wording change.